XER decoding of open types is slower than it needs to be. Each open type's value is first captured as XML text. After the record ends, that text is parsed a second time through the control object of the object's type and then encoded to BER. Most values, such as extensions and attributes, have an identifier that comes before the value. For those, the value should be decoded straight from the document in a single pass. The resulting record and BER octets, and any errors, must match what the text path gives today. Values nested inside values must still count towards the decoders' nesting limit. Per-event overhead in the type handler should also come down.

Today a record's handler treats an open type's element as text to capture. It collects the XML, and later the post-decoder (asn1dataTableXmlDecode) runs a fresh decode of that text through the control object, then BER-encodes the result into the holder. Every such value is therefore tokenised twice and copied in between. On top of that, every event passes through forwardStart and forwardCharacters once per enclosing level, and those are out-of-line calls. xerIsWhiteSpace tests each indentation character one at a time. takeXmlTexts does a dynamic_cast on every nested handler.

The fix I want is to read the value in place when the object is known as the element starts. The record's handler nests a reader that feeds events straight to the control object of the object's type. When the value's element ends, that reader turns the record into the holder's decoded value and BER octets. That last step is the tail of asn1dataTableXmlDecode, which I am splitting out as asn1dataHoldRecord so both paths share it. The post-decoder still has to learn that the holder is already done. So the handler keeps a note of each finished holder together with a status: 0, or the failure the post-decoder should raise. This way errors surface where they do today. Most records have one open type, so one slot plus a vector for any extras avoids allocation in the common case. These notes must travel up to the parent the same way the XML-text notes do, so takeXmlTexts moves them as well. refuseXmlTexts and resetHandler clear them, so a reused handler starts clean.

The reader is built by the object tables, outside this class. The handler owns it through a unique_ptr so it can be reused across values rather than allocated per element. A list of open types (SET OF) does not know the object itself; its parent does. So the parent installs a function plus its record pointer when the list starts. The list asks that function for a reader for each element, and a null reader means fall back to capture. The header comment says nest clears this setting. resetHandler does clear it, and I am relying on nest's init(1) reaching that reset, which I should confirm. The generator only emits these readers when the identifier is required and placed before the value. Otherwise the text path stays.

Values inside values can recurse, so nesting depth must include them. I am adding an object depth that a new nest() copies into the child before init. nest() also remembers the last type handler nested. That lets takeXmlTexts compare pointers and skip the dynamic_cast in the usual case, with a fallback to the cast otherwise. The existing nested-handler setter now clears that pointer so it cannot go stale.

For whitespace, I am making an inline xerIsBlankText and having xerIsWhiteSpace call it. It compares eight bytes at a time against all spaces, using memcpy so unaligned input is fine. It then finishes with a 64-bit mask over space, tab, newline and carriage return. The c > ' ' guard keeps the shift in range. NUL falls out as non-blank because its mask bit is clear. forwardStart and forwardCharacters move into the header unchanged in behaviour.

Tests should cover the following:
- Blank-text checks at lengths just under, at and over multiples of eight, with tabs or a non-blank character landing after a run of spaces, and with an embedded NUL.
- Open types read in place yield the same decoded record and octets as the captured-text path.
- A bad value still reports its error through the post-decoder.
- List elements go through the parent's reader.
- An identifier placed after the value still uses capture.
- Deeply nested values hit the nesting limit.
- Reusing a decoder leaves no stale notes behind.